On the Sounds preferences page, the "Audio Alerts" group box holds a checkbox that is also labelled "Audio Alerts", so the same words appear twice, one above the other. The checkbox should read as a plain on/off switch for alerts, so the page is clear to users and looks tidy in page screenshots.

Right now CPPPrefSounds builds a QGroupBox titled "Audio Alerts" and calls setCheckable(false) on it. Inside the box, the IDC_SOUNDS_ON checkbox carries the text "Audio Alerts" too, so the title and the first control say the same thing. I want to keep the group box and its title, and relabel the checkbox "Enable" so it reads as the switch for the group it sits in. I considered making the group box itself checkable instead. But IDC_SOUNDS_ON is a separate control that the page's data exchange probably reads and writes, so I keep that control. The setCheckable(false) call does nothing, because a new QGroupBox is not checkable by default, so I drop it.

Besides dropping that call, this is only a text change. The control ID and how the setting is stored stay the same. I should check that no test or other code finds this checkbox by its label. A test should capture the page picture with sounds enabled, quiet hours set, and a known sounds.cfg, so the relabelled control shows up in the screenshot.